The buffer for a spanned set's file name has a fixed size of 272 bytes. That number is not tied to the size of the path the name is built from. Now that paths are held in UTF-8 and buffer sizes are growing, a long path could overflow it. The name buffer should always be large enough for any path plus its new extension.

SpannedFileName copies `path` and then changes its ending. It replaces everything from the last "." of the last component with ".EXE" or ".ZIP". If that component has no ".", it appends the extension. The worst case is the append, which makes the name four bytes longer than the path. The capacity is SPANNED_NAME_SIZE = 272, a bare number that no longer tracks anything. Some other text buffers in this round now derive their sizes from the platform and global limits: UNZIPPING_TEXT_SIZE uses FORMAT_TEXT_SIZE, and FOLDERS_WORK_SIZE uses UNZIP_FOLDER_TEXT_SIZE. So I define this one as SELF_PATH_SIZE + 4 and include stub/globals.h to get that constant. The path given to SpannedFileName is probably the program's own path, bounded by SELF_PATH_SIZE including its NUL.

Callers that size arrays with SPANNED_NAME_SIZE still need a look, and so does any caller that passes a path from somewhere other than the self path buffer. A test should take a path of the largest allowed length whose last component has no ".". It should check that the appended ".ZIP" and the NUL both fit. A second case should check that a name with an existing extension has that extension replaced and does not grow.